The Find Recipes window searches on the UI thread and refills its result list in one go, so the window freezes on a large file. Searching should run in the background, with results showing up in batches as they are found. The recipe the user was on should stay current when the term changes.

Today the model can only be filled through Refill, which resets the whole list and appends rows inside one reset. That fits a search that runs to the end on the caller's thread. Once the search runs on another thread and delivers found recipes in chunks, every chunk has to land after the rows already there. Resetting each time would drop the selection and the scroll position. So I want a second scoped helper that wraps beginInsertRows for a known count and calls endInsertRows when it goes out of scope. That way views get one insertion per batch instead of a reset.

Its append writes the same storage Refill does: name bytes into m_names, an end offset into m_nameEnds, and the id into m_ids. The constructor probably calls beginInsertRows from rowCount() through rowCount() + count - 1. It needs a look that a count of zero skips the begin/end pair. I'll make it non-copyable like Refill.

FindWindow then clears the list with an empty Refill and feeds each found batch through the new helper. It can restore the wanted row by its index after the append.

A test should pin down a few things:
- Appending two batches keeps the earlier rows' names and ids intact.
- rowsInserted reports the right first and last row for each batch.